The console lists the system's ports every half second, even while nothing changes. It should look only when the port list actually changes. It also needs to be told where its configuration file lives, so tests can point it at a folder of their own.

Today ConsoleEnv carries portWatchIntervalMs, defaulting to 500, and CZentorDlg hands it to PortWatcher, which looks at the port list on that fixed beat. The dialog is moving to change notifications. It lists the ports once at start-up, then looks again only when the provider reports a change through watchChanges, deferred so the look never lands on a poll tick. That makes the interval field dead, so I drop it rather than leave a setting nothing reads. The new configPath field is a full-path QString that the dialog uses to open its profile. Keeping it in the environment keeps the dialog free of any guess about where the file sits.

Every ConsoleEnv built by aggregate initialisation has to change. The test Rig passes 500 positionally, and it now has to pass its runModal followed by a path inside a QTemporaryDir. The real program's setup probably needs the same update. A test should pin down two things. First, the ports are listed once at start-up and not again until a change is signalled. Second, values written to the file at configPath before start-up reach the stores.